On the file page of the configuration window, Send COMMAND and Read COMMAND Setting block the window while they wait for the device. Send pumps events through a fixed wait and a polling loop with a time cap. Read blocks on the answer to its read-back. If the window closes during that wait, the code then runs on a page that is gone. A slow device can also make Send give up before the command is in. Both commands should return at once. Their button and the command box should stay off until the device answers, and late answers should reach nothing once the window has closed.

Today OnSendCommand turns off the send button and the command box and clears any pending configuration. It then sends the typed text. After that it calls platform::PumpWait for kReadbackDelayMs and polls m_link.SendPending() every 20 ms, up to kTypedCommandWaitMs, before it starts OnReadHardwareConfiguration. That read's callback turns the controls back on. OnReadCommandSetting does the same kind of thing through a CReadbackTicket: it calls ticket.Wait(), which blocks the page until the answer comes or is lost. Both handlers keep using `this` after a nested event loop. The window can be destroyed inside that loop. Send's wait is also capped by a clock, so a command the device is slow to take can be read back too early.

The link already offers non-blocking calls: WhenCarriedOut fires once everything asked of the device before is done, and AskSettings delivers an answer through a callback. I'll build both handlers on those and drop the polling. For Send, I hand a continuation to WhenCarriedOut. It starts the hardware read-back, and that read-back's callback turns the button and the box back on. Each step goes through a QPointer<CFilePage>, so nothing runs against a page that has gone. For Read, I check cfghub::Connected() before I ask. When no device is connected I hide the answer control and say so, which takes the place of the old ticket.Asked() branch. When the text is empty I return early without turning anything off, so the controls are never left disabled. Otherwise I disable the controls and pass a guarded lambda to AskSettings. That lambda forwards to a new ShowSettingAnswer member, which turns the controls back on and handles the empty-answer, formatted-answer and no-answer cases the same way the old inline code did.

I also stop calling ClearPendingConfiguration in the Read path. A settings query isn't a configuration send, and clearing there probably was never meant. The repeated loop over {button, IDC_FILE_COMMAND_EDIT} becomes a small EnableCommand helper.

Once the page stops using them, AskSettingReadback and SendPending can leave ICfgDeviceLink. CSessionCfgLink loses both. The test sim link loses AskSettingReadback and keeps SendPending as an ordinary member that is no longer an override, because the tests still use it. The include of ReadbackTicket.h in the interface header goes too, along with kTypedCommandWaitMs and the includes of Wait.h and <chrono> in this file. Other callers of the ticket API in the session still need a look before anything else is removed.

Edge cases: the window closes between the send and the read-back, or while the settings answer is on its way. In both, the guarded callbacks must do nothing and tell the operator nothing. If the page goes away partway through, the read-back that would follow the command is simply never asked for. An answer that comes well after the old fixed waits must still be shown.

Tests should pin down two things. First, with a delayed pending read-back, Read COMMAND Setting keeps its button and the box off until the answer comes, then shows it with no prompt. Second, with the window reset while a setting read, a configuration read and a send are all under way, nothing gets loaded into the table entries and nothing is prompted. The count of REQ_READBACK requests should show that the read-back after the command was never asked for.